The port drop-down only offers the serial devices it detects, plus the one given on the command line. A sensor that sits behind a serial device server on the network cannot be picked from the program at all. The user should be able to choose a network entry in that list, type a socket:// or rfc2217:// address, and have that address become a port for the session. For scripts and tests, the typed answer must be something that can be given in advance, and with no display the question must never block.

This file wraps the popups the program shows: file selection over QFileDialog, and confirm and message boxes over QMessageBox. It also keeps queues of answers given in advance. gFileAnswers and gConfirmAnswers are drained first, in order. When a queue is empty and NoDisplay() is true, the popup gives a harmless default so nothing blocks. There is no popup that asks for free text. The port ring's new "network..." item needs exactly that to get an address from the user before PortTableAddAddress can register it, so I am adding a PromptPopup next to the others, declared with ConfirmPopup and MessagePopup, over QInputDialog::getText.

The prompt follows the same rules as its neighbours. I add a third queue, gPromptAnswers, filled by HostQueuePromptAnswer and emptied by HostClearAnswers along with the other two. I reuse the FileAnswer struct, a cancel flag plus a string, rather than adding a new type, because it already holds what a text answer needs. Only nullptr means cancel here, because an empty string is a legitimate, if useless, answer. That differs from file answers, where "" also cancels. With no queued answer and no display, the prompt returns 0, the same as a cancel, so an offscreen run never waits.

Edge cases. A null response or a responseSize below 1 returns 0 before anything is written. Otherwise response[0] is cleared first, so a cancel leaves an empty string behind. The text is trimmed, because a pasted address often carries stray spaces. It is copied with kui::CopyOut, which the declaration comment says cuts the answer to fit. Unlike a chosen file path, a cut address is not refused. The caller validates it anyway, and a truncated address will probably fail that check and show kTxtNotAnAddress. I parent the dialog to nullptr for now, although the header comment says every popup belongs to a window through PopupParent; that still needs a look. The file's opening comment should list the prompt and its offscreen default.

Tests should pin down several things. Queued answers are used in order. A queued nullptr returns 0 with an empty buffer. A queued answer with surrounding spaces comes back trimmed. An answer longer than the buffer comes back cut and still returns 1. HostClearAnswers drops pending prompt answers. With nothing queued on the offscreen platform, the prompt returns 0 at once. There may also be a counter like HostFileAnswersQueued for prompts, but I leave that out unless a test needs it.